When the computer switches networks (Wi‑Fi to cable, a new access point) or wakes from sleep, the VPN notices nothing. The core keeps running over a network that is gone, traffic stalls, and the app may still show itself as connected. If the connection drops while there is no network at all, the app keeps spending retries that cannot succeed. The VPN should recover on its own after a network change or sleep. While no usable network exists, it should say so plainly and wait, not burn through retries.

Today the controller learns about trouble in two ways only: through the core's own events and a timeout on the core's start. `_onCore` starts a two‑second traffic poll when the core is up. When the core exits, it cancels the timers and calls `_scheduleRetry` unless a connect is in flight. `_scheduleRetry` always picks the next delay from `retryDelays`, bumps `retryCount_`, and sets `noServer`. Nothing watches the underlying network. A core that survives a network switch or sleep but no longer passes traffic is never questioned. Retries also go on counting up while the machine is offline.

I want the network logic kept out of this already large file. So I'll add a separate `NetworkRecovery` object owned through `network_`, fed by an optional `UnderlayWatcher` in `ControllerDeps`. Its handlers (`_networkLost`, `_networkUsable`, `_tunnelAnswered`, `_tunnelSilent`) live in a companion source. This file only needs a few hooks. `init()` calls `_startNetworkRecovery()` once the core‑event connection exists. `network_` then hears `tunnelUp()` when the core reports it started and `tunnelDown()` both when the core exits and in `_supersedeAttempts`, so recovery never probes a tunnel that is being torn down or replaced. Every call is guarded by `if (network_)`, because tests of other behaviour pass no watcher, and the recovery object may not exist there.

Two more hooks come from the same need. `_scheduleRetry` first asks `_holdRetriesOffline()`. When there is no usable network, it shows `noNetworkText` and returns without using up a retry step. When the network comes back, recovery can start a fresh attempt. The config built in `_connectOnce` can no longer be const, because `_pinUnderlay` adjusts it first, probably by pinning the tun inbound's outbound interface to the current network instead of "auto". I'm also pulling the traffic‑poll setup out into `_startTrafficPoll`, so that recovery can restart polling after a successful tunnel check without copying the timer code.

Tests need a harness that uses a fake watcher and a build that can include a tun inbound. They should check several things. Losing the network while connected shows the no‑network text and schedules no retry. A network that comes back reconnects. A tunnel check that fails triggers a restart and one that succeeds does not. The config handed to the runner carries the pinned interface. Turning the VPN off stops recovery from acting. Existing tests with no watcher must behave exactly as before.